The first piece of a split gets the MD5 of its first 16 KiB computed twice. The ID step already reads and hashes those bytes, and the background checksum thread hashes them again. The head hash should come from a single place, so the duplicate work and state go away.

Right now FirstPieceSums::HashWhole keeps a second Md5, head, beside the whole-file one. It feeds it every byte below par2::kHashedHead and then exposes the result through Head(). TakeFirstPieceSums copies that into first.headHash. SettleOrder also finalises state_[0].head when the first piece was neither fed nor set aside. Meanwhile IdentifyFirstPiece already reads exactly min(size, kHashedHead) bytes, hashes them with Md5Of, and passes that hash to FileIdOf before discarding it. Storing that hash in state_[0].headHash at that point covers every path, so the hasher, the Head() accessor, the head_ member, the par2_format include and the SettleOrder fallback can all go. IdentifyFirstPiece throws if the piece is shorter than the head it expects, so headHash is always set before anything reads it.

I'm keeping this separate from the whole-file stream because that thread exists only to overlap the long MD5. What needs a check is that IdentifyFirstPiece runs on every path where headHash is later used. That probably holds, since the ID is required anyway. A test should pin down that the first piece's 16 KiB hash matches a fresh MD5 of its head, both when sums run aside and when they are fed in order.